The page-opening benchmark only compares the largest grid pages. It should cover every page: the 30 question pages, the Introduction, the List of Questions and the Conclusion. Those pages contain check boxes, option buttons, group boxes, combo boxes, list boxes and text browsers. Today the recipe taken from a page reports all of these as unmatched and builds them as plain widgets, so the bare side draws far less than the product does and the comparison is unfair.

The recipe needs to reproduce these widgets faithfully, including their items, checked state, selection and always-shown scroll bars. It must also be able to cross to a bare side running in another process.

Today takeKind recognises labels, line edits, plain text edits, push buttons, scroll bars and panels. Anything else gets Kind::Unmatched, and create turns that into a plain QWidget. holdsChildren descends only into Widget, Frame and Label. The comment in the header explains why unmatched widgets are counted: a page that has them is seen to be compared unfairly. Once the benchmark walks every page, that count will be high. Check boxes, radio buttons, group boxes, combo boxes, list widgets and text browsers all appear on the question and summary pages. Until the recipe knows these kinds, the bare timing leaves out work the product does.

I will add the six kinds to the enum and carry the state each one needs to look the same when painted. For check boxes and radio buttons that is the text and the checked flag. For group boxes it is the title. For combo boxes it is the item texts and the current index. For list widgets it is the item texts, the current row and the frame style. For text browsers it is the HTML and the frame style.

Order matters in the qobject_cast chain. QTextBrowser derives from QTextEdit, not QPlainTextEdit, so it can sit after the plain text check. QCheckBox, QRadioButton and QPushButton all derive from QAbstractButton, so each needs its own cast, which they get. The GroupBox kind must also hold children, since a group box parents its radio buttons. If holdsChildren skipped it, the buttons inside would silently disappear.

Scroll bars need separate care. A text box, text browser or list box whose scroll bar is set to always on paints that bar, which is extra cost. I will read verticalScrollBarPolicy and horizontalScrollBarPolicy from any QAbstractScrollArea, but only for non-root widgets, and reapply them in buildFromRecipe. Putting this in one generic place, instead of in each kind's branch, covers the plain text edit as well. A plain QFrame is not a QAbstractScrollArea, so frames are left untouched. The default stays ScrollBarAsNeeded.

The new bench opens pages in a titled MDI sub-window and may also run the bare side in another process. For that, the recipe needs QDataStream operators. I will write every field in a fixed order. Optional font and palette are each written as a presence flag followed by the value. The child count goes after the other fields, and each child is written recursively.

On reading, I will not trust raw ints. A kind outside the enum range becomes Unmatched. An orientation becomes Horizontal only on an exact match. The scroll bar policies are clamped to 0 through ScrollBarAlwaysOn. The child loop stops once the stream status is not Ok, so a truncated stream cannot loop through a garbage count.

A test should round-trip a recipe containing every kind, nested children, and set and unset optionals, then compare every field. It should also check that an out-of-range kind reads back as Unmatched. Finally, it should confirm that a page with a group box of radio buttons counts those buttons as "option buttons" and reports zero "UNMATCHED widgets". The names table in count has to list every new kind, because names.at would throw on a missing one.